Several source files have drifted from the project's formatting style. A lambda passed to QtConcurrent::run in the rebuild work is split across more lines than needed. Bring these spots back in line with the formatter's output so that formatting checks pass and later changes stay readable, with no change in behaviour.

In startRebuildWork, the task that builds the chat summaries wraps a one-expression lambda over three lines. The lambda captures analysis and returns a shared pointer to the result of chatSummaries(). That layout is not what the formatter produces at the current column limit. The sibling tasks, such as the weeks one, have bodies too long for one line and keep their braces on separate lines, so only the summaries call needs to change. It can fit as a single-line lambda on a continuation line after QtConcurrent::run(. The same formatter pass also touches runInPool, the ticket member comments, the SummaryInputs initialisers and the bench's fmt::print call, so I apply it to all of them together rather than hand-editing one file.

This is whitespace only. The capture, the return type ChatsSnapshot, the order in which the tasks start and the comment about each task holding the analysis all stay exactly as they are. No test needs to change. A formatter check in CI, if there is one, would be what keeps this from drifting again, and the build and existing tests should pass unchanged.